The square-root quantizer's encode and decode keep their own per-width table of index and value stream types, and their exported entry points declare the dtype as unsigned int. The other lossy code shares stream types and uses uint32_t dtypes. The quantizer should use the same shared definitions, so the stream types and dtype signatures cannot drift apart.

The encoder currently takes its Index and Value types from SqrtStream<sizeof(S)>. That template is keyed on byte width alone and spelled out separately for 1, 2, 4 and 8. The lossy code already has StreamInt<S> for the signed stream element of a sample type, and the grid header now gets an alias built on it, SqrtIndex<S>, the unsigned version of StreamInt<S>. I switch encode to SqrtIndex<S> for indices and StreamInt<S> for values. The widths should stay what SqrtStream gave, though I should confirm that StreamInt maps Half to a 16-bit integer. Removing SqrtStream means decode_indices has to change too. Decode's value path moves to the shared copy_values and widen_values helpers.

The exported quant_sqrt_encode also takes its dtype as uint32_t, matching decode and accum_push. Although the C ABI is unchanged on common platforms, the declaration in varda_kernels.h probably needs the same edit. Tests should round-trip every dtype through encode and decode in both index and value modes and expect byte-identical streams. They should also check that a negative float value is raised to 0 on a grid without negatives.